When the Master Table dialog's "Table..." button opens the table chooser, the chooser carries the same window title as the dialog behind it. This holds both for the list of the source's tables and for the file Open dialog. Anything that finds windows by title cannot tell which of the two is up. The test scripts work around this by checking the class of a control. The chooser should get a title that still reads "Master Table" to a person but is a different string, with two spaces between the words. Both windows can then be told apart plainly.

Today the file-chooser tests answer two different windows under one name. `steps.Dialog("Master Table", ...)` drives the Master Table dialog itself: it presses 210 for "Table..." and then IDOK. The file dialog that button opens is handled by `files.On("Master Table", ...)` and `files.Give("Master Table", ...)`. The same title appears in `NewWithoutMaster`, where the added controls' checkbox 200 is checked for "Create report without master table". The last screens test pins `files.seen` to the order "Master Table", then "Report Directory". All of this works only because the file-dialog answers and the window-dialog steps are matched through separate channels.

Elsewhere the shared title hurts. One new-user test answers "Master Table" once. It then calls `GetClassNameA` on control 200 and compares with `strcasecmp` against "LISTBOX" to decide whether it is looking at the dialog or at the table list. The data-choice tests nest a second `script.Expect("Master Table", ...)` inside the first, and order alone keeps them apart. The cause is that the chooser opened from the dialog reuses the dialog's title.

Several ways out suggest themselves. I could keep the class-name sniffing and spread it to every script, but that is fragile, and it is exactly the workaround I want to retire. I could give the chooser a new, wordier title. That would change what users read and would alter every saved screen picture and anything in help that names it. Putting two spaces between the words keeps the visible title essentially unchanged. It still makes the two windows different strings for anything that matches by exact title. So the chooser, whether it shows the table list or the Open dialog, should probably take "Master  Table", while the Master Table dialog keeps its single space.

The edge cases are the entry points that open the chooser. File New on a blank report goes through it. So does Database > Master Table, and so does reselecting a moved table. The reselect test asserts that `rec.titles.back()` is the chooser's title with `defaultDir` as its folder, so that path must carry the new string too. The message "Invalid master table pathname", which is shown when a chosen file is gone by OK, is not a chooser title and stays as it is. The outer dialog's title must not change, or the nested expectations would collapse again.

In this file, every `files.On` and `files.Give` keyed on the chooser moves to the two-space title. The steps keyed on the dialog keep one space. The expected `files.seen` sequence must start with the two-space title and then "Report Directory". Across the other test files, the helpers that select "customers" or "orders" from the list move to the new title. In nested expectations, the inner one takes the new title and the outer one keeps the old. The class-name branch in the palette test splits into two plain answers, one per title, and its `strings.h` include can go. I still need to find where the product passes the title to the list dialog and to the Open dialog, and to check that both use the same string.

The tests should pin down that the dialog and the chooser are answered under different titles, in the order the user meets them. They should also pin the title the reselect path records, and check that the file-dialog title list reads the chooser's title first and then "Report Directory". No test should need to inspect control classes to know which window it holds.